The strings-extraction failure test shows that an unwritable target gives TargetFailed by pointing at a file inside a folder that does not exist. That case is indirect and spreads over two lines. The test should use a target that plainly cannot be created, stated in one line.

Today the TargetFailed check passes tree.path("no/folder/t.txt") as the target. That works only because the "no/folder" directories are absent inside the temporary tree. If extractStrings, or a later change to it, ever created missing parent directories, the case would quietly stop testing a failure. A better target is one placed under the existing source file, source + "/t". A regular file can never be a directory, so opening that target fails no matter what is done about missing folders. It also needs no extra names in the tree and fits on a single line, like the other compacted assertions in this suite.

The expected result stays StringsResult::TargetFailed with the same 5 and 100 arguments. Nothing else in the test depends on the old path. The missing-source case, the empty-target check and the cancel case stay as they are. I should confirm that source is a path value that can be joined with "/t" in this way. The test should still show that a target that cannot be opened is reported as TargetFailed.